Today a single user may fill every RAM disk up to the machine's memory less its reserve, so one user can starve others. There is also no limit on all users' RAM disks together, and root is not checked at all. I want each user capped at half of what all RAM disks may hold, and the total held for everyone, root included.

Right now memoryPerUser gives the physical memory less memoryReserve, which is 256000000 bytes at or below 4 GiB and 1024000000 above. Attach and resize each check this per-user figure on their own, and both skip it for root. Nothing limits the sum over all users. So two users can together commit about twice what the machine can spare. I'm splitting the rule into two figures. memoryForAllRamDisks keeps the old subtraction, clamped to 0 when the reserve is larger than memory. memoryPerUser becomes half of it. For root there is no share of its own, only the total applies, and the header comment should say so.

The two hand-written checks in attach and resize get replaced by one shared commitment check that takes the lock. That way two callers cannot both take the last of the memory. Resize should count only growth, by sectors. Tests should pin down the halving, the clamp to zero, and the reserve boundary at exactly 4294967296.